Whether the current piece is drawn cross-hatched, and whether a furniture is open, are today read back from widgets: the "&Hasura" checkbox of the current-piece window and the enabled state of a save menu entry. The main window should keep this state itself, so it holds even when that window does not exist, and behavior stays the same.

Right now HatchChecked() returns false whenever Forms().CarPies is null. Start-up, opening a file and full-window mode all write the hatch setting straight into CheckBox2, guarded by that same null check, so the setting is lost if the window is missing. The "is a furniture open" test reads Salveazacunumenou1->isEnabled(), which ties Timer2Timer and the room dialog to one menu action. I plan to keep hatchOn_ and designOpen_ as members of TMain. EnableDesignControls and DisableDesignControls set designOpen_, and DesignOpen() replaces the menu check.

For the hatch, SetHatch stores the flag and mirrors it into CheckBox2 under a QSignalBlocker. The checkbox's toggled signal calls SetHatch, so a user click updates the state; the blocker stops that signal from firing again when code sets the box. Every place that sets the box directly must call SetHatch instead. A test should check that HatchChecked() keeps its value with no CarPies window, that code and user toggles agree, and that leaving full window restores the saved value.